The benchmark's store setup calls `add()` on table records (sales order, company, products, sale items, accessories) and throws the result away. The return type of `add()` is now meant to be checked, so these calls probably warn or fail to build. The fixture should build cleanly, and ignoring the outcome should be an explicit, visible choice.

`BenchStore` fills a database with one `Vendas` order and one `Empresa`. It then runs `addItem(i)` for each item up to `kItems`. Each item adds a product, a `VendasI` line, and, when `i % 5 == 0`, a `PedAcessorio`. Every `add()` call is a bare statement. Elsewhere, `add()` probably now returns a result object that must be consumed, perhaps with a nodiscard attribute and an `ignore()` method. If so, these discarded returns now trigger diagnostics.

I could check each result and abort the benchmark on failure. But this is fixture setup on a fresh store, and failures here would likely surface later anyway. Adding error handling would only clutter the benchmark. Calling `.ignore()` on each `add()` records the intent and silences the diagnostic without changing behaviour. I need to cover all five call sites, including the conditional accessory insert. Any other callers of `add()` in the project probably need the same treatment, and I still need to check them. No new test is needed beyond confirming the benchmark compiles without warnings and populates the same rows.